Setting a file's modification time to a date far in the past or future can go wrong without notice. Some dates fall outside what the journal can record, so the change could never be undone. Others are outside what the file system can hold, and ext4 quietly clamps them, so the file ends up dated at a time that neither its name nor the journal states. A later undo then takes that file for one modified since. Such times should be refused with an overflow error, and the file should keep its previous time.

Today SetLastWriteTime converts the calendar time to seconds with LocalTimeToSeconds and refuses only a time that names no moment. It reads the current status so it can keep the access time, then calls utimensat and trusts the result. The journal stores times as 64-bit nanoseconds, so a moment beyond roughly 1677 to 2262 cannot be written there. ext4 accepts a much wider request, keeps only 1901 to 2446, and clamps the rest without returning an error.

I handle this with two checks. Before touching the file, I reject any moment whose seconds exceed the int64 maximum divided by 1e9 in either direction. I put that bound in a small public function, IsRecordableFileTime, so the preview applier can refuse the same moments the real run refuses. That means the header comment has to be updated as well. After utimensat succeeds, I stat the file again. If the stored seconds differ from the requested seconds by more than 2, I restore the atime and mtime I read beforehand, report EOVERFLOW and return false. I allow 2 seconds because FAT and exFAT store times in 2-second steps, and I use std::llabs for the difference. Probing each file system's range in advance would be fragile. Reading the time back after writing it catches clamping on any file system. If the second stat fails, I keep the success.

A test should ask for years 9999, 100, 2300 and 1800. It should expect EOVERFLOW and an untouched mtime, down to the nanosecond, for the first three. For 1800 it should accept either a refusal or an exact round trip, depending on what the file system holds.